When the game is killed while saving the rank table, the temporary file it was writing stays beside the table. Nothing ever removes it, so these leftovers pile up in the player's folder over time. The next save should clear any temporary that a killed game left. It must not touch anything that only looks like one: the player's own files with similar names, a link or a folder with such a name, or the temporary of another game that is still writing. That other game's save must still go through untouched and without errors in Log.txt.

Today the replace path writes the new text to a temporary beside the file, named after it with a random part and a fixed ending, and then renames it over the file. A kill anywhere in that sequence leaves either the old text or the new one, which is the point. But a kill before the rename also leaves the temporary, and no later write looks for it. The header comment for `ReplaceFileText` should say that such temporaries are cleared, alongside what it already says about files it leaves alone.

The hard part is knowing what to delete. I mean to match only names built exactly as the game builds them: the table's own name, a dot, six letters or digits, then ".being-written". That rules out a five- or seven-character middle, a hyphen in it, an extra suffix, a truncated ending, another file's prefix, or a longer name that only ends like ours. I also want lstat to show a plain file, so a link or folder named that way stays. The test fills the folder with near-miss names that hold "mine", then checks that every one survives with its text intact. It also checks that the table itself gets the new places.

A name and a type do not tell a dead game's temporary from a live one's. The writer probably already holds an exclusive flock on its temporary while it writes; if not, it has to. The cleaner should then try a non-blocking exclusive lock and remove the file only when it gets one. A held lock means someone is still writing, so the file stays. The first test covers this with "rank.txt.Live01.being-written", locked by the test process across the return: it must survive with "5,6". The unlocked "Dead01" must be gone.

There is a window between a writer creating its temporary and locking it, and another between the cleaner's lock and its unlink. In either, a cleaner could remove a live file or the wrong one. So after taking the lock, the cleaner should probably check that the path still names the same file it locked, by comparing the lstat result against the fstat of the open descriptor. The writer, in turn, should confirm its temporary still exists under its name before renaming. Otherwise a cleared temporary would leave it renaming nothing, or failing with a line in Log.txt.

To pin those windows down, the second test traces a game's return and stops it before each of its system calls in turn. It does this for every write way in `WriteWays`. At each stop, either the traced game is killed, or it is held while a second game returns in the same folder as the same user. After that, the folder must hold exactly what it started with, plus the table. A held game is then let go and must finish with status zero and an empty Log.txt. The loop ends once the traced game runs out of calls before reaching the step. The test also records whether any step left an extra entry. That must be so for the replace ways and not for in-place writing, so that the test is not passing vacuously.

For the in-place way I skip the held case, since that game holds the table itself locked and the other return would have to wait on it. Killing it is still tested. Each pass prepares the way again, sets the old places and closes the log, so steps do not leak into each other. At the end the "shared" folder's mode is restored, as the neighbouring test does.